A later start of the program hands its command line to the copy that is already running and then exits, but nothing comes back. The later start cannot tell whether the running copy acted on its options, and it has no text to print and no exit status to give. This matters for scripts and for a shell user who sets a timer from the command line: they need the running copy's answer, meaning its status and the line it prints, to reach the start that asked. The tests of handing over should check that this answer arrives.

Today the single-instance listener takes a callback that receives only the argument list of a later start. The tests in laterStartsAreHeard and oneCopyPerFolder collect those lists, and the handed-over start just reports Outcome::HandedOver. Nothing on the socket carries anything back, so the later process has nothing to print and nothing to exit with.

The interface I am moving to has listen take a callback with a second parameter, a platform::Instance::Reply. The running copy calls it with a Response made of a status and a text. The handed-over SingleInstance then exposes answer(), which returns that Response. I prefer this to having the later start ask a second time over a separate connection. The same connection that carries the command line can carry the answer back, and the listener decides what to say only after it has acted. On the command side, CommandRunner::run already gains a reply in the same form, so the reply can come from the command itself.

Every listener in the tests has to change shape. Where a test does not care about the answer, the listener replies with an empty Response, so the start still gets an answer and does not wait. In laterStartsAreHeard the first copy replies with status 0 and "told 1\n" to the first start it hears. To every later start it replies with status 1 and the running count. That lets the test check two things. First, the start that passes a runtime folder and token gets status 0 with text "told 1\n". Second, the start from cron, which has no runtime folder, still reaches the running copy and gets status 1. Different statuses also show that each answer goes to its own caller and is not reused from an earlier one.

I also need to check that the header's pack and unpack of a Start, which are going away, have no remaining users outside the wire code. The desktop side and Quorbel::startUp now pass the reply through, and their tests change along with this one.